Today the feeder can only report that a character played: it waits until the audible part has reached the converter and the trailing silence has drained down to a small queued amount, and then says yes or no. Nothing reports when the last tone actually sounded on the device's clock, so reaction times are measured from whenever playback returned, which is off by output latency and polling granularity. Callers also cannot ask to get control back as soon as the tone ends. I want the real tone-end moment reported, and a way to return right at tone end with the silence still queued.

Right now FeedAndWait writes the character into the ring and returns true once the first `audibleEnd` samples have reached the converter and at most QueuedSilence samples of the character are still waiting. It returns false when the wait runs past the character's length plus one second plus `graceMs`. The only signal is that bool. Any timing a caller wants has to come from its own clock at the moment of return. That moment is a pause step late at best, and it includes the wait for the trailing silence to drain.

The precise moment belongs to the audio thread. Each callback knows which ring position it starts from, how many samples it takes, and when the first of them reaches the converter. So I am adding a small single-producer, single-consumer record of chosen positions. The producer marks the end of a character's audible part before writing the samples, so a callback cannot pass that position unseen. The callback stamps every mark it has reached. The time is the buffer's start time plus (position − 1 − begin) samples at SampleRate, because a mark is reached when the sample before it sounds. I considered asking DacAnchor from the producer side after the wait instead, but that only tells me where the converter is now, not when a given sample got there. Lock-free atomics for the counts keep the audio thread from ever blocking.

FeedAndWait then returns a small result: whether the character sounded, plus the tone-end time when the device keeps marks and the character has a tone. It also takes a mode. The existing behaviour waits until the next character is due. The new one returns at tone end by setting the drain target to the start, so only the audible-end condition is left. That mode shifts `graceMs` one argument later, so the give-up test has to pass the default mode explicitly. The other existing calls need `.sounded`. The sound engine tests change too: the virtual clock now moves with the device, which can lag the character's length by up to the queued silence.

There are a few edge cases. A callback that takes nothing, because the ring ran dry, must not time any mark. A mark at or before `begin` was never reached, because the ring dropped it when the output was reopened. That mark is taken but carries no time. The mark store holds Capacity entries and refuses more until one is taken. Marks left by a stalled device that never sounded are cleared before a new one is added. A mark equal to `begin + 1` must get exactly the buffer's start time.

The tests should pin these down. One checks sample 99 of a buffer starting at 50 ms. One checks that a short callback stamps nothing, and one that a mark reached by the first sample of a later buffer gets that buffer's time. Others cover dropped marks coming back without a time, and the capacity limit with recovery after a take. A threaded test runs a fake audio loop against a producer that adds, writes and waits for each of 300 characters, so ThreadSanitizer can see the atomics used correctly.

For the feeder itself, the tone-end mode test plays a character after the long one. It expects the converter at or past the tone end but less than one pause beyond it. It also expects the ring's read position to show more than QueuedSilence samples still queued, which shows the call did not wait for the silence.